Windows get only one icon today, rendered at the system's icon size or at 32 when that size is unknown. Window managers and docks that show the icon at other scales then have to stretch that single image, so it looks blurry. Every window should carry the application icon at every size the package installs, plus the system's own size when that is a different one.

Right now build_app_context stores one optional image, default_window_icon, made by default_window_icon(system_icon_size). to_platform_config copies it into AppConfig, and the GTK side passes it to gtk_window_set_default_icon. With one size, X11 window managers and docks that read _NET_WM_ICON have nothing to choose from and must scale. So I am replacing the optional with a vector of images, window_icons, kept smallest first. It is filled by a window_icons(system_icon_size) helper, and to_platform_config copies the vector straight through. The header comment changes too: a size of 0 or less now adds no extra size, where it used to fall back to 32.

The GTK backend then builds a list and calls gtk_window_set_default_icon_list. It skips malformed images rather than giving up on all of them. The test should check the sizes exactly for each case. With system size 0 or -3, the sizes are 32, 48, 128, 256. A system size of 48 or 256 adds nothing, since those are already there. 16, 64 and 300 each get inserted in sorted order. Each image should be a real icon, with a transparent corner, an opaque centre and the brand blue present. The PlatformConfig test should check that the vector is carried over and that the first icon is 32 wide.